The command-line link tools have no way to record what passed over the link. A user debugging a printer wants each sent and received byte, time-stamped, appended to a file given with --log. When one command writes to several printers, all of them share that one file and each line shows which port it came from.

Today LinkOptions holds only the link choices and a receive sink. The config write command copies those choices into one LinkOptions per port through a free CopyLink function. Nothing can hear the traffic. I plan to give PortIO a TrafficLog pointer so that every write and read gets logged. LinkOptions then owns a TrafficLog per link, writing into a TrafficFile that is held by shared_ptr. Copies of the options share that file. CopyLink moves into LinkOptions as copyTo so it can reach the private file pointer. I delete the copy constructor so nobody duplicates the options by accident and skips copyTo. The file opens once in openLog, before the per-port copies are made, and each copy gets a "[port] " tag when there is more than one port.

Error reporting has an edge case. If writes to the file fail, only the last LinkOptions holding the file reports it, so the message appears once and not once per link. The Receive loop calls flushIdle so a finished reply reaches the file right away. Tests should check that sent and received bytes both appear, that a bad --log path returns kBadInput before any port opens, and that several ports share one file with tagged lines.